The open-a-saved-table round-trip test expects every format to come back exactly as typed, geometry boxes included. A CSV holds only the table and has nowhere to store the point, polyline and polygon boxes. The test should state what opening a CSV really gives back, so the CSV case stops demanding something the format cannot carry.

In ASavedTableOpensBackAsItWasTyped, each format is saved, another project is set up in different boxes, and the file is reopened with _on_open. The test then compares state_of(win()) with the typed TableState. For KML, KMZ and Shapefile the geometry boxes can travel in the file, but a CSV is only rows of ID, X and Y. Opening it probably goes the same way as an import of points, which ticks punto and leaves polilinea and poligono off. The coordinate system has to be worked out from the coordinate texts, because the CSV has no field for it. The existing comparison therefore cannot hold for the CSV case.

I keep a single comparison and build an expected state from typed. For the CSV case I set punto to true and clear polilinea and poligono, and leave the other fields as typed. I also extend the comment to say that the system is told by the texts. The other checks still hold for every format: no error dialogs, le_nombre reads "parcela", cb_format shows the opened format, and the undo stack is empty. I still need to look at how the CSV open path ticks the boxes, to confirm it matches the import behaviour the test now expects.